Restoring from a chosen backup file should leave that file and its folder exactly as they were. Today the file is opened through SQLite just to check it, so a backup left in WAL mode gets "-wal" and "-shm" files created beside it in the user's folder. A backup with a rollback journal beside it is not read the way SQLite would read it after rolling back. The checked copy should match what the file would read as, and should be private to the owner. A live database being written at the time must still be copied consistently.

Right now RestoreSource::open records the file's identity, refuses anything that is not a regular file, and then opens the chosen path itself with SQLite, read-only and without URI or create flags. It reads user_version on that connection, rejects newer versions, opens a working copy at "restore-check.db" in the work folder, and streams pages across with OnlineBackup. Finally it switches the copy to journal_mode DELETE so it stays one file.

The trouble is the SQLite open on the user's file. Read-only or not, opening a database whose header says WAL makes SQLite create "-wal" and "-shm" beside it. Those files land in a folder we have no business writing to. The same open also handles a "-journal" beside the file on its own terms and not ours. What I want is a copy that reads as the file would, with nothing written next to the original.

So I split on whether a "-wal" companion already exists. If it does, the file may be in use by a program that writes it, the live database among them. Copying its bytes and the log separately could race with a checkpoint and produce something that never existed. That case keeps the current approach, in copy_through_sqlite: read-only open, a user_version read that maps any failure to not_a_backup, then the stepped OnlineBackup under SQLite's locks. SQLite only uses the log and index that are already there. In every other case SQLite never touches the chosen file. I copy its bytes with plain open/read/write into the working copy, created 0600 whatever the source's mode. If a "-journal" sits beside it, I copy that too, next to the working copy. The source is opened O_NONBLOCK, in case the identity check is raced by something that is not a regular file. The helper is named append_file, but it truncates and rewrites the target. It returns false only when the source cannot be opened, so a missing journal is simply skipped. A failed read or write means not_a_backup.

Opening a URI with immutable=1 would avoid the side files too. But the code deliberately never lets a chosen name become open options, and the byte copy keeps that rule with no special-casing. On either path, I open the copy as a plain file name, and after the copy I read the version there, in checked_version. The newer-version message stays the same. Then I set journal_mode DELETE on the copy. This one statement rolls back a journal that came along and takes the copy out of WAL mode. Only now can the file's real state surface: SQLITE_CORRUPT or SQLITE_NOTADB there becomes damaged(), and anything else becomes not_a_backup. check_and_update_backup then runs on the copy as before.

Edge cases to keep in mind: a file that is not SQLite at all now fails when the copy is opened or its version read, not when the source is opened. Both still give not_a_backup. A leftover journal companion next to the working copy needs the work folder's clean-up to recognise "-journal", "-wal" and "-shm" suffixes on partial copies; that still needs a look. The identity taken before reading, and confirmed later by require_unchanged, still guards against the file being swapped underneath.

Tests should pin down several things. Restoring a WAL-mode backup with no "-wal" leaves no "-wal" or "-shm" beside it and restores fine. A backup with a hot rollback journal restores the rolled-back content. Restoring from the live database still works. A file with a newer user_version gets the update message, and garbage gets the not-a-backup message. A truncated or corrupted SQLite file gets the damaged message. The copy comes out owner-only even when the source is world-readable.